When the game falls back to SDL's software renderer, a busy frame crawls. This happens on machines without acceleration and under the screenless offscreen or dummy video drivers used for headless runs and tests. Drawing through SDL's triangle geometry on the software renderer is far too slow for the number of sprites we push each frame. The software path should draw a full frame at a usable speed. Its output must stay pixel-for-pixel comparable to what SDL's geometry produces. Tests also need a way to draw the old way on the software renderer so the two can be compared.

Today Renderer keeps an 800 x 600 render-target texture as the back buffer. Every draw goes through DrawTriangles, which takes vertices plus three indices per triangle and hands them to SDL's geometry. A Texture is alive exactly when it holds an SDL_Texture. That works well on an accelerated renderer. On the software renderer the geometry path is the bottleneck, and headless runs under offscreen or dummy drivers always end up there. The engine only ever draws sprites, which are quads, so general triangles with index lists are more than we need.

My plan is to let the back buffer on the software renderer be a plain 0xAARRGGBB vector, m_memory, and rasterise into it myself. A new raster module provides RasterTriangle and RasterQuad. RasterQuad fills axis-aligned quads row by row. RasterTriangle uses top-left fill rules, so quads that share an edge never cover a pixel twice. Present uploads m_memory into a streaming back-buffer texture. Clear fills the vector. Textures on this path keep their own pixel copy in m_pixels rather than an SDL_Texture. That means IsAlive can no longer test m_texture, so it gets an explicit m_alive flag. Release must clear both the pixels and the flag.

I am replacing DrawTriangles with DrawQuads, which takes four corners per quad in order around it and colours each quad by its first corner. That is the contract the rasteriser needs, and callers already think in quads. The accelerated path builds its index list itself in m_quadIndices, two triangles per quad. I considered keeping the triangle interface and detecting quads inside it, but that is fragile and slower. Every caller of DrawTriangles needs updating. ReadPixels probably has to read from m_memory when DrawsInMemory() is true, and that still needs a look.

Edge cases include texel lookups at span ends, which the rasteriser clamps, as well as zero-alpha and fully opaque texels and fractional, non-axis-aligned corners. Tests should call UseSdlGeometryForTest(true) to draw the same scene through SDL's geometry on the software renderer, then compare the result with the in-memory drawing through ReadPixels. They should also check that adjacent quads leave no seams or double-blended pixels, that dead textures draw nothing, and that DrawsInMemory reports correctly after Create and Release.